The job's schedule tables in the form (the BZ4 and AZ4 grids) come up with a single header row, but the printed form has three header rows above the sub-task rows. The budget table (BZ5_Grid) and the other small typed tables also open in a new document as a single row, not with the fixed layout the window builds. Opening or creating a document should give the same structure the user sees in the window. The schedule should have its three header rows and one empty row, the budget its 44 rows and the small table its 6. The row rules must still work below the headers.

Today the schedule grid BZ4_Grid, opened through TFieldHolder as BZ4_1_Grid, has two rows: one header row and one empty data row. Its header cell at column 1 holds "I". KeepOneEmptyRow treats row 1 as the first sub-task row. Filling it adds a row, and emptying it pulls the next row up cell by cell. The project schedule AZ4_Grid works the same way. ApplyGridRules writes one row per job starting at row 1, so with two jobs it has three rows, and after removing a job it has two. In documentTakesTheBuiltTables, every typed table that is not a list table is expected to start with one row.

None of this matches the real form. The schedule header is three rows deep, and the column labels carry their spacing, so the cell reads " I ". The budget and the small table are fixed-shape tables with a set number of rows, not grow-as-you-type lists. The cause is probably in the table definitions and in the code that builds a new document's tables. Those build a one-row header and one-row fixed tables. The row rules also assume data starts right after a single header row.

I change the definitions so the schedule grids carry three header rows. The budget and the small table get their full row sets, 44 and 6. The new-document path keeps giving list tables a header plus one empty row, still 2 rows, and gives the others their built structure. I could simply move the hardcoded start row from 1 to 3 in each rule. I would rather have KeepOneEmptyRow and the AZ4_Grid job rule read where data begins from the grid's own header depth. Then a later layout change does not mean hunting for offsets, and plain lists with one header row keep working. Which form this takes still needs a look at how the grid structure is exposed to the rules.

The edge cases are in the empty-row handling. The three header rows must never count as empty rows to drop, even though some of their cells may be blank. Emptying the first data row, row 3, must shift the row below it up by every column, including column 5. It must also leave exactly one empty trailing row, which brings the count back from 6 to 5. The job rule must never fall below the headers plus one row. With one job left, AZ4_Grid should have 4 rows, not fewer. The marker written in the month columns is expected as "X", so I need to check that the rule or any default uses that same character.

Anything else that indexes these grids by row also has to move. That covers the job-name text the rule writes, any export or print code reading schedule rows, and loading of saved files whose schedules were stored with the old single header. That last case probably needs a look, so older files do not end up with data in header rows.

The tests should pin all of this. The BZ4 grid starts with 4 rows and shows " I " in the header. Typing in row 3 grows the grid to 5 rows, and filling row 4 grows it to 6. Clearing row 3 brings it back to 5, with "Szkolenia" and "X" moved into row 3 and row 4 empty. AZ4_Grid shows the two jobs at rows 3 and 4 among 5 rows, then 4 rows after one job is removed. A new document gives list tables 2 rows, BZ5_Grid 44 and the other typed table 6.